The odd-file tests for the PC map and Apple II map tools skip entirely on platforms without POSIX behaviour, because the skip sits in the fixture's setup. That also hides tests that need no FIFOs, file modes or POSIX paths, such as game files, disks or shape sheets that turn out to be directories. Those cases matter on every platform, yet they never run there. Only the tests that truly depend on POSIX should be skipped, each with its stated reason. The rest should run and be checked everywhere.

Right now `SetUp` in both `PcMapOddFiles` and `A2MapOddFiles` begins by calling `odd_files::posix_only_reason()` and runs `GTEST_SKIP()` with that reason if it is non-null. Every test in each fixture inherits the skip. The setup itself only writes sample files into the temporary directory (`SHAPES.EGA`, `SHAPES.CGA`, `WORLD.MAP`, the program and map disks), and that is portable. So the blanket skip is broader than it has to be. It suppresses `GameFilesThatAreDirectories`, `ShapeSheetThatIsADirectory` and `DisksThatAreDirectories` on platforms where they could probably run.

I'll take the check out of `SetUp` and put the same one-line guard at the top of each test that depends on POSIX. I'm not splitting the fixtures into a POSIX fixture and a portable one. That would duplicate the setup and the `run` helper for very little gain, and a guard in each test keeps the reason next to the thing that needs it. The tests that need it are the FIFO ones (`GameFilesFromFifos`, `ShapeSheetFromAFifo`, `DisksFromFifos`, and `SheetThatIsADirectoryOrAFifo`, whose second half uses a FIFO). Also on the list are the unreadable-file tests that rely on mode 000, the unwritable-picture tests, and `DiskFillingUpLeavesNoHalfPicture`. `DataPathThatIsAFile` expects the exact message "error: open 'WORLD.MAP/SHAPES.EGA'". That is probably POSIX-specific in its path form and its error from opening under a regular file, so it stays guarded too.

In the unreadable-file tests, the POSIX guard has to come before the existing `running_as_root()` skip. That way the platform reason is reported first, and the root check is only asked where it means anything. Before I count the remaining directory tests as portable, I still need to look at them. I have to confirm that their expected messages and their use of `fs::create_directory` hold off POSIX. Any other tests in these files that are not listed here need the same check.

For verification: on a POSIX build every test should run exactly as before. On a platform where `posix_only_reason()` returns a reason, the directory tests should actually execute and pass. Each guarded test should report a skip carrying that reason, rather than the whole fixture vanishing.